The C++ sources, including the GLES2 test fixture, benchmarks and engine headers, are formatted by hand and inconsistently. Some code puts braces on their own lines, some headers pad parentheses with spaces, brace initialiser lists are padded in some places and not others, trivial one-line helpers are spread over four lines, and some declarations run far past a reasonable width. We want one consistent layout across the project, produced by the formatter rather than by hand, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Today this test fixture header opens every member function with the brace on its own line. That includes trivial bodies: TearDown just sets context to nullptr, draw forwards to test::drawPasses, and lightFromAbove sets one LIGHTP0 vector, yet each takes four lines. The brace initialisers for positions, uvs and indices in makeQuad have spaces just inside the outer braces. The free declaration of colourNear, with its optional alpha and tolerance arguments, sits on one long line. None of this is wrong, but it does not match how other files are laid out, and it does not match itself from file to file either. The Context header, for example, also pads the parentheses in its virtual declarations.

The root cause is that nothing enforces a layout, so every author's habits end up in the code. I want the formatter to own the layout. Its output should put opening braces on the same line as the declaration. Short member functions defined inside a class should collapse onto one line. Brace lists should have no padding. Lines should wrap at a fixed column, with the continuation aligned under the opening parenthesis. Every file should then pass through the formatter in one step.

I could instead fix only the lines I touch over time, or reformat this one header by hand. Both approaches keep the mixed state alive for a long while. Hand edits also drift again as soon as someone else edits the file. A single mechanical pass over all the sources costs one large, purely cosmetic change. After that, the layout is reproducible and any file can be checked automatically. So the fixture, the primitive tests, the benchmark and the gr headers should all change together, along with probably every other source file. That will still need a look across the tree so nothing is missed.

The risky spots are the ones where whitespace is not inert. The benchmark's BENCH_NULL_GL macro spans several lines with backslash continuations. The formatter may re-indent it, but every continuation must survive, and the macro must still expand to the same lambda assignment over GR_GLES2_FUNCTIONS. The include guard and its closing #endif must stay as they are. Default arguments such as a = 255, size = 4, z = 0.f, clearColour = 0xFF000000, a = -1 and tolerance = 3 have to come through untouched when a declaration gets wrapped. The override specifiers and the static on lightFromAbove must stay as well. Wrapped continuation lines mix tabs with alignment, so the tab settings in the formatter's configuration have to match the project's tab indentation. Otherwise the result will look misaligned in editors.

Because nothing should change semantically, I will keep this pass free of any edit that is not produced by the formatter. That includes renames, comment rewording and reordered includes, unless the formatter does the reordering itself. That way a reviewer can rerun the tool and trust the result instead of reading every hunk.

The test for this work is mainly that everything still builds and that the existing GL tests and benchmarks behave exactly as before. That covers the fixture's SetUp, makeQuad, drawQuadCentre and the colourNear comparisons, and the PrimitiveTest cases built on them. Beyond that, I want a check that running the formatter again over the tree produces no changes. That pins down that the committed layout is the formatter's own fixed point, and it keeps future edits from drifting back.